The recent-results list is rebuilt from scratch on every change to the race. With very large races (around 150,000 results) each rebuild is still slow. Read times are converted repeatedly, each card's texts are compared again and again, and every row keeps ready-made text for all results, including rows never shown. The list should be rebuilt quickly and hold less per result, while showing exactly the same rows, texts and repeat flags.

Today `repeatedReads(race)` groups results by card text and stage pointer and compares `QDateTime` values. `RecentResultsModel::setRace` builds a full `RecentResultRow` for every result, with runner name, value text and status text as strings, then moves those rows into group order. The grouping code also turns every result's `readAt` into its own key. So the read times are computed twice, and a string is formatted for each of the 150,000 rows even though only a few are on screen. I want the read-time keys computed once, in `recentResultKeys`, and shared. That means adding an overload `repeatedReads(race, readAt)` that takes those keys, with the old signature building them itself so current callers keep working.

For rows, I'll keep only the facts: whether the value is missing, a clock time in seconds or points, and the verdict. These go in `RecentResultFacts` from `recentResultFacts(result, course)`. `recentValueText` and `recentStatusText` then produce text only for rows actually displayed, in the selected language at that moment, so a language switch needs no rebuild. This is why I'm not just caching the strings. The header needs `racedayresults.h` for `ReadTimeKey`. Tests should check that both `repeatedReads` forms agree, including invalid read times, card numbers with leading zeros or non-digits, and null versus set stage ids. They should also check that the texts built from facts match what `recentResultRow` gives, with "—" for a missing value.